The auto-dial dialog's public slots are named SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and its member pointers carry matching names. None of these say what the buttons do: close, move up, move down. Callers and tests have to rely on comments to know which is which. The names should state each button's purpose, and the widgets' object names and behaviour must stay the same.

Right now TfAutoDial has three slots. SpeedButton2Click calls moveSelected(-1). SpeedButton3Click calls moveSelected(1). SpeedButton1Click calls session.backToAutomatic() and then closes. The header comments say which one is which. I'm renaming the slots to moveUpClick, moveDownClick and closeClick, and the members to m_moveUp, m_moveDown and m_close. I'm not adding forwarding aliases, because that would leave the opaque names in the public interface. I'm keeping the setObjectName strings "SpeedButton1/2/3" unchanged, because something may look the widgets up by object name, probably tests or stylesheets. That needs a check before anyone changes those strings.

Everything that refers to the old names has to follow: the header declarations, createControls, the connect calls and the slot definitions. The test's moveButtons case then calls the new names. Its assertions stay the same. With no selection, nothing moves. Moving up at the top row is a no-op. Moving down at the bottom row is a no-op. The current row follows the moved item. I still need to grep the project for any other caller of the old slot names.